`import IN.dat IN.csv -o OUT.dat` cannot send the finished image to standard output, so it cannot be piped the way other commands allow. Its summary line always goes to stdout, where it would get mixed into the image bytes. Nothing stops `-o` from naming the CSV being imported, which would overwrite the user's channel list with a binary image. Writing back over IN.dat to update an image in place should keep working.

`import` should handle its files the same way `export` and `print` are being brought to: output may go to standard output, with the summary then moved to stderr, and an output that overlaps the CSV input is refused as a usage error.

Right now `RunImport` treats its three paths as plain strings. It loads the image with `LoadDat(datPath, …)` and reads the CSV through `ReadWholeFile(csvPath, csv, kMaxCsvBytes)`, which fills an out-parameter. It saves with `SaveDat(*out, image)` and prints "read …, changed …, wrote OUT" to `std::cout`. Nothing here understands standard output, and nothing compares the output against the inputs. If `-o` named the CSV, the run would finish happily and leave an image where the channel list used to be.

I want import to go through the same shared file-naming layer in the CLI that `export` and `print` are moving to. Each argument becomes a named input or output carrying a label ("IN.dat", "IN.csv", "-o") for messages. An overlap check runs before anything is loaded, so a clash is a usage error and not a half-done run. I deliberately compare the output only against the CSV, not against IN.dat. `LoadDat` reads the whole image before anything is written, so writing over IN.dat is a legitimate in-place update. Writing over the CSV would replace the lines being applied. A comment should record that asymmetry so nobody "fixes" it later by adding IN.dat to the check.

For writing, I drop `SaveDat` in favour of the shared output writer, passing the image as a span of `kImageSize` bytes. That writer probably handles both the file case and standard output, the way `export` now uses it for its CSV. For reading, I switch to the `Result`-returning `ReadWholeFile` from the input-file header and drop the old atomic-file include. I should check that the size limit `kMaxCsvBytes` still means the same thing there.

The summary has to follow the output. When the image goes to standard output, the report goes to `std::cerr`, and "wrote" names "standard output" instead of the argument text. Otherwise it stays on `std::cout` with the path as typed. One thing still needs a look: whether the overlap check sees through different spellings of the same file, such as a relative versus absolute path or `./` prefixes. It lives in the shared helper, and I am relying on it rather than comparing strings here.

Tests should pin down four cases:
- `-o` equal to the CSV path exits with a usage error and leaves the CSV byte-for-byte intact.
- `-o` equal to IN.dat succeeds and the file holds the updated image.
- Output to standard output yields exactly `kImageSize` bytes on stdout with the summary only on stderr, ending in "wrote standard output".
- A normal file output still prints the summary on stdout with the `-o` text.

A missing `-o` should still give the existing "the output image needs -o OUT.dat" usage error.